When the torus model's surfaces are meshed, some triangles come out poor. In each patch, the rows grown from the long side shorten and the rows from the short side stretch. Where these two fronts meet, a node placed in the narrow gap ends up with a fan of four triangles. Smoothing does not repair this fan, so the worst triangle stays at about 0.66 to 0.77. The surface mesher should not leave these fans behind. The goal is that every triangle on the torus surfaces reaches at least 0.8 at typical sizes and the mean quality stays high. The models already tested must not get worse.

Today a surface, patch or shell is meshed in a fixed sequence: triangulation of the subsurface, then quads when needed, then smoothing when nodal smoothing is on and the entity is not mapped, then a check that the front is closed. No step between triangulation and smoothing looks at the local structure of the mesh. So when two advancing fronts close a gap narrower than a row, the node put into that gap keeps its fan of four triangles. The fan comes from topology, not from where the node sits, so moving nodes cannot make it good. That explains why smoothing fails here and why I am not trying to tune the smoother.

My fix is a cleanup pass, mgn_remove_fan_nodes, run right after triangulation in all three entry points (subsurface, subpatch, subshell). It walks the entity's nodes and takes any inner node shared by only three or four triangles. A fan of three collapses into one triangle. A fan of four becomes two triangles on a diagonal. The check and the apply step belong with the other element operations, next to the edge swap. The check has to turn down a lot: dead nodes, nodes whose edges belong to another entity, quads, midside nodes, fans that are not closed, a diagonal that is already an edge, and new triangles that would flip orientation. It also has to weigh quality. I accept a removal when the new worst triangle beats the fan's worst, or is at least 0.6, because smoothing will still lift fair triangles afterwards.

Edge cases need care. The quad front pairs its triangles as it builds them, so the pass must skip quad meshing entirely. Boundary nodes have to stay, and since node id 0 probably marks a boundary or special node, I skip those. A removal takes a spoke away from two ring nodes, which can push one of them down to four triangles. For that reason I run a second round, and stop early if a round removes nothing. The apply step reuses the fan's triangle records and retires the others, so the listings stay consistent for make_quads and the compaction that follows.

In the test file I want to check the same printed quality report in two places. So I pull the regex and its parsing out of SurfaceProgramTest into a small struct plus a function that returns false when the section is missing. The existing test keeps the same assertions, less the separate search for "Number of trias:", now written against named fields: the three classes sum to the count, the poor class is empty, the mean meets the minimum, the mean is at least the harmonic mean, and the worst is at least 0.5. I also tidy the comment above it.

The new test is TorusSurfaceQualityTest. It reads torus.mgn and drops every line that starts with "region", so only the surfaces are meshed. It writes the result into a temp directory and runs the program with the size set by -u. The sizes 0.1, 0.06 and 0.045 are chosen so that gaps land on both outer and inner patches. The test asserts a worst quality of at least 0.8 and a mean of at least 0.985, which pins down the fan problem directly. The names replace dots with underscores, as the existing instantiation already does.

What the tests should establish is that the torus reaches 0.8 at every size, and that the older model cases still mesh with no warnings and still meet their bounds. Any checker that is too loose would show up as a drop in quality or a warning there. I still need to confirm that id 0 means what I assume it does.